The gradient overlay's style function picks linear, radial or reflected by bare popup numbers 1, 2 and 3. These magic numbers can silently drift from the Style popup's item order. The dispatch should be written in terms of the named style values so the two stay visibly tied.

MakeStyleFunction switches on the raw style integer. Case 1 gives LinearStyle, case 2 RadialStyle, case 3 ReflectedStyle, and anything else falls through to DiamondStyle. The numbers only make sense if you know the "Linear|Radial|Reflected|Diamond" popup is 1-based. The params header already has a GradientStyle enum with exactly those values. I'm moving that enum up next to the item strings so the parameter macro's defaults can use it too. That lets this file include gradientoverlay_params.h and switch on kStyleLinear, kStyleRadial and kStyleReflected, with no change in behaviour.

I'm keeping the default branch as the diamond fallback rather than making it an explicit kStyleDiamond case. An out-of-range popup value then still yields a usable style instead of falling through with no return. The placement header also starts including the params header for its new values argument, so the include is shared. A test should check that each of the four style values still maps to the same function as before, and that an unexpected value such as 0 still gives diamond.